The records-per-second figures from the web-answer reading benchmarks (the SalesForce query page and the BrightPearl orders) are measured against wall-clock time. Whenever something else is busy on the machine, the rates drop and the runs cannot be compared. I want the rates to count only the CPU time the reading itself uses, so a number taken on a shared machine means the same as one taken on an idle machine. The file header should say so. While in there, the long initializer lines that build the sample answers should be wrapped to fit the line length.

Both benchmarks, SalesForcePage and BrightPearlOrders, are registered with Unit(benchmark::kMillisecond) and UseRealTime(). Google Benchmark therefore divides by wall-clock time, both for the reported time and, probably, for the records-per-second rate the header promises. The header says the benchmarks read answers held in memory into records. There is no network or disk in the timed loop, so the wall clock adds nothing except noise from whatever else the scheduler runs. On a loaded box the rate falls even though the reading code has not changed. That is the whole problem.

The simplest fix is to drop UseRealTime() and let the library use its default, which is the CPU time of the benchmark thread. I also thought about MeasureProcessCPUTime(). It would count CPU time on every thread of the process. The reading probably happens entirely on the calling thread, so the default measures the same work without also charging unrelated process threads. The millisecond unit stays as it is. I add a one-line comment at the top of the file saying the rates are per CPU second, so nobody reads them as throughput against the wall clock. I keep the setup as it is: building the answer strings, and the answer_MiB and peak_rss_MiB counters. The peak RSS comes from PeakRssMiB() and does not depend on the time base at all.

One edge case matters. If the reader ever hands work to another thread, thread CPU time would undercount it and the rate would look better than it is. Before switching I still want to look at whether the record conversion stays single-threaded. If it does not, process CPU time is the right choice instead. Another edge case: time spent blocked, such as page faults served from disk or allocator locks, no longer counts. For an in-memory parse I accept that, since peak memory is reported separately.

The other edit is formatting only. The attributes object in SalesForcePage() is written on one line longer than the column limit, and the party object in BrightPearlOrders() and the rowValue object are packed several members to a line. I wrap them one member per line, the way the formatter lays out brace lists. The values stay exactly the same, so the answers being parsed, and their size in answer_MiB, do not change. Separately, the SalesForce API is getting a check on object and field names. These benchmarks only generate JSON and read it into records, so I don't expect that check to touch them, though it is worth confirming they do not go through GetTableRecords.

There is no unit test for a benchmark, so I will verify it by running it. The benchmark names should no longer carry the /real_time suffix. The records-per-second rate should stay roughly steady when I start a competing load on the machine, where before it dropped. answer_MiB should be identical before and after the reformatting, which shows the sample data did not change.